Every time the menu opens or evidence is published, the Linux login item reads the autostart folder, the entry file, any earlier-version entry and the program from disk, just to report its status. The user settings do the same. This repeated disk work happens on every published change, even though these files almost never change while the program runs. The status should be kept between reads and read again only when the files it depends on may have changed. A hand edit, such as removing, hiding, turning off or writing an entry, or removing or restoring the program, must still show up.

Today AutostartLoginItem takes the entry path and the program path and answers status() by reading the files each time. The existing test builds it with those two arguments, checks that an earlier version's entry counts as enabled, and checks that unregisterItem removes it, that registerItem writes only the new entry, and that a legacy file the user turned off (Hidden=true) is left alone. The test holds because each call rereads disk. If the status is kept, that guarantee is gone unless something invalidates it.

The approach I'm taking is to pass an optional shared FileWatcher, backed by inotify, into the constructor after the existing optional argument. With a watcher, the item keeps its last status and drops it when an event arrives for the autostart folder, the entry, or the program. Without a watcher, it behaves as it does now. I prefer this over a timestamp check on each call because a stat per file still costs a syscall on every menu open. I also prefer it over giving the item its own inotify instance: the kernel gives a user only a few instances, so the application should create one watcher and share it across the monitor, UserDefaults and the login item. The startup wiring and the benchmark need to pass that same watcher. UserDefaults gets the matching treatment and its tests loop over both modes.

The item's own writes also matter. After registerItem or unregisterItem, the very next status() call must already be correct, without waiting for the kernel to deliver the event. So these writes have to update or invalidate the kept value directly. The existing legacy-entry test should run twice, once with a null watcher and once with makeInotifyFileWatcher(), to prove both modes give the same answers through a full register and unregister cycle.

The edge cases come from the kinds of hand edits people make. An entry can be deleted. It can be turned off in place by appending X-GNOME-Autostart-enabled=false, which is a modify event on the same inode. It can be replaced through a rename of a temporary file carrying Hidden=true, which a watch on the file alone misses, so the folder must be watched. The program can be removed or put back even when no entry changes, so its folder needs a watch too. Finally, an earlier version's entry can be written from nothing, which is a create in the autostart folder.

For the new test, I will set up each case in a fresh temp folder and build the item with a program path of /usr/bin/glowmark. Its Exec line then names the real program in the temp bin folder through desktopEntryExec. Each case reads the status once, applies the edit, and checks that the status is still the old one because no event has run yet. It then spins the main loop with runMainLoopUntil until the new status appears. The middle check is the one that matters, since it proves the value is really kept and not reread. The cases go in a table of name, starting files, edit lambda, and before/after status, so a failure reports which edit broke.

One assumption still needs checking. runMainLoopUntil should dispatch inotify events on the same loop the watcher registers with, and it should give up after a bounded wait rather than hang. Otherwise, a missing watch would stall the suite instead of failing it.